Every candidate statement the search scores gets read twice. One pass goes over the packed bytes to build the spaced, folded copy. A second pass goes over that copy to record where each letter a–z first appears and where the next occurrence of the same letter follows. This happens in the inner loop of Search::Run for every statement that survives the early bounds checks, so the extra pass costs time on every query. The goal is to build the spaced copy and the letter index in a single pass, with the result unchanged for every statement.

Today Search::Run calls the free function SpacedLower for each statement that passes CannotScore. That function takes the memory store and the entry, sizes spaced_ to count + 2, puts a space at each end, and folds each packed byte in a forward loop. A byte equal to PackedText::kStandIn goes through FoldCase(text.At(from + k)). Any other byte goes through PackedText::FoldByte. After that, Run calls IndexSpaced. IndexSpaced fills letterFirst_ with kNoPlace, resizes letterNext_, and walks spaced_ backwards. For each position holding a letter a–z, it chains letterNext_ to the previous first place and sets letterFirst_ to that position. So every statement is read once from the bytes and once from spaced_.

The indexing loop has to run backwards so that letterFirst_ ends up holding the earliest place and letterNext_ points forward. The folding loop has no order requirement: each output character depends only on its own place in the packed text. That means I can run the fold backwards too and index each character as soon as it is produced. I'm folding both into a Search member, ReadStatement, because the index writes letterFirst_ and letterNext_, which are members. A free function would need all three buffers passed in. ReadStatement reaches the memory through memory_, which Search already holds. I'm not keeping two functions and calling one from the other, because that would leave the second pass in place.

Offsets are the main hazard. Position k of the byte loop lands at spaced_[k + 1], so both letterNext_ and letterFirst_ must use k + 1, not k. The two pad spaces at index 0 and count + 1 are never letters, so the old loop always skipped them. I can write them directly, before or after the loop, and leave them out of the index. That means letterNext_ entries at those two positions are not written by this loop. The old loop didn't write them either, since it skipped non-letters, so nothing changes there. letterNext_ still gets resized to count + 2, the same as spaced_.size() before.

The count guard stays as it is. from is entry.scoredStart - 1, and count is 0 when from is not below text.Size(). Otherwise count is clamped to what remains. If scoredStart were 0, from would wrap to a huge value and count would be 0. In that case spaced_ holds just two spaces, the loop body never runs, and every letterFirst_ entry is kNoPlace, so the statement simply finds no forms. One detail: the bytes pointer is computed from from even when count is 0. It is never dereferenced then, but I'll keep the arithmetic exactly as it was rather than reorder anything.

Beyond this, the declaration comment in Search and the call in Run need updating: one call replaces two, and the order before CannotScoreWithoutPhrase is unchanged. I should search the project for other callers of SpacedLower or IndexSpaced. If SubjectBonus or the phrase code rebuilt spaced_ through either function, those callers would need to move too. Removing the free function only compiles if nothing else refers to it.

A test should pin down that, for a range of statements, spaced_, letterFirst_ and the letterNext_ chains are identical to what the two-pass version produced. The statements should include non-letter characters, uppercase input that folds into a–z, a kStandIn byte whose character folds to a letter, a repeated letter whose chain has several links, a statement clamped at the end of the packed text, and an empty statement. At the search level, the ranking and scores for a fixed set of questions should stay the same.